When several threads check whether the same folder is writable at once, the checks can interfere with each other: a probe reports the folder as not writable, or a probe file is left behind. Concurrent checks on one folder should all succeed and leave the folder empty.

The writability check on the file helper works by probing the folder. The existing test, WritabilityProbeLeavesNothingBehind, already requires that a probe leaves nothing behind and that non-directories and /proc return false. The likely cause of the concurrency trouble is that the probe uses a name that does not change between calls. Two callers then race on one path. One creates the file, the other fails on an exclusive create or removes a file the first still expects, so a writable folder is reported as unwritable or a file is left over. I need to check how isWritable builds and cleans up its probe name. The fix I have in mind is to make each probe's name unique per call, for example from the pid, the thread and a counter, or by using a mkstemp-style call that picks the name itself. I prefer that to a lock, because a process-wide mutex would not protect against other processes probing the same folder.

The test should run several threads at once, each probing the same folder many times. Every probe must report true, and afterwards listFiles on the folder must return an empty list. That pins down both the false negatives and the leftover files. Failures are counted in an atomic so the threads can update it without a data race, and the result is checked only after all threads have been joined. This adds <atomic> and <thread> to the test's includes.